The pathways map sources, the pathways map test, and nearby dialog code are not formatted consistently. Some lines run well past the project's usual width, and some short functions and switch cases sit on one line while others are spread out. The include order also slips, with <cmath> placed after <vector>. This makes reviews noisy because unrelated reflows show up next to real edits. Bring these files in line with the project's clang-format style, so that later changes touch only meaningful lines. Behaviour must stay exactly the same, and the existing tests should still pass unchanged in substance.

Right now the pathways map test file mixes styles. RiverOnMapTab has its return type on a separate line, View is a one-line body, and the pixelColor line in ShowsEveryAlternativeAsALaneInItsTab and two QVERIFY2 calls in HoverDescribesTheSegment run past the column limit. The painting code, the map builder and the file-choice and pressures forms have the same problems. There are one-line helpers like ToQColor and Text, single-line switch cases in StationCaption and TMapStyle::FontSize, an unaligned nested conditional in HitTest, and an include list that is not sorted.

So I want to run clang-format with the project's configuration over the touched files. Hand-fixing only the lines that look wrong would miss things and would drift from the tool. From the existing wrapping, the limit looks to be about 100 columns. Short functions are apparently not allowed on a single line, case labels put their bodies on the next line, and includes are sorted. I want to accept whatever the tool produces rather than argue with individual choices. If I tuned the configuration to preserve the current one-liners, the style would split again, and the next formatter run would churn these lines once more.

The edge cases are places where formatting could change meaning or readability. The chained ternary in HitTest must keep its grouping. The tool's aligned layout keeps the same right-associative parse, so Distance is computed exactly as before. In the test, the masking expression must keep the "& 0xFFFFFF" applied to the rgb() result. Wrapping it onto a new line does not change precedence. Moving <cmath> up the include list is harmless, since standard headers do not depend on one another's order. String literals such as the en dash escape in the tooltip check, and the status note's HTML, stay byte-identical. Braced initializers like TMapScenarioMarks only reflow.

Nothing else needs to change in the logic. I should probably still look over the rest of the sources in the same areas, since the formatter may touch more files than these. A separate test for formatting makes little sense. The real check is that the existing suite still passes: the pixel-colour comparison, the tooltip contents, and the empty tooltip at QPoint(2, 2). A formatting check in the build could later keep the style from drifting again, but that still needs a look.